The route-list window never appears. The main window expects it to be shown once start-up finishes, but the program never creates one and never hands it over. The route list should open alongside the main window. Closing the main window should still end the program, even while the route list stays open.

Right now main builds the TformMain from a MainWindowSetup, runs FormCreate, shows it and enters app.exec(). The setup carries a FormGrid widget pointer that is never filled in, so start-up has nothing to show. I'll create the TformGrid in main after FormCreate succeeds and pass it to the main window with SetFormGrid. The header then holds a typed TformGrid pointer and can expose RoutesListView. The setup struct doesn't need the field, because the grid can only exist once the main window does. Before formMain is reset after exec, I clear the pointer again.

A second top-level window changes quit behaviour. With Qt's default, closing the main window would leave the application running as long as the grid is open. So I turn off quitOnLastWindowClosed. Instead, the main window's new closed signal is connected to QCoreApplication::quit, and it is queued so the close handling finishes first. The test should check that the grid is visible after start-up and that RoutesListView() returns grid->lvRoutes.